Two places build the server-side INSERT statement by hand: Database::insertSqlOnServer and the table copy in copyToServer. They quote names and number the $n placeholders separately, and they already differ. Only one appends RETURNING * and handles an empty field list with DEFAULT VALUES. I want one consistent way to build these statements so the two cannot drift further apart.

Right now insertSqlOnServer checks each field for duplicates by comparing the quoted, resolved name. It builds $1, $2… placeholders and emits DEFAULT VALUES when there are no fields. It always appends RETURNING *, because the key is each table's first field. copyToServer repeats the quoting and placeholder loop for a schema-qualified target. It emits no RETURNING and has no empty-field branch. I'll move the statement text into a shared helper, serverInsertStatement, next to quotedServerName. It takes raw names and quotes them itself. A flag lets copyToServer pass an already-qualified target without quoting it a second time. In insertSqlOnServer the duplicate check then runs on the unquoted resolved name.

With the shared helper, copyToServer also gets RETURNING *. It probably ignores the returned rows, but I still need to check that the extra result is harmless there. A test should pin down several cases. An empty list gives DEFAULT VALUES RETURNING *. Placeholders are numbered in field order. A duplicate field still fails with the 「…」が二度指定されています message. A qualified target is not quoted twice.